Finding the sign of an integer polynomial at a point first tries cheap checks in hardware floating point, and only then falls back to exact arithmetic. Those quick checks start from the exact integer coefficients every time, so the same conversion is repeated at every point during bisection, comparison and rounding. Polynomials whose coefficients lie far outside the range of doubles, such as 2^2000 (x^2 − 2), also need to be brought into that range before the quick checks can say anything. I want the hardware view of a polynomial prepared once and reused, with every sign, bisection, comparison and rounding result staying exactly as it is today.

Right now signAt takes a bare fmpz_poly_t. After the degree check and the special case for t equal to zero, it passes that exact polynomial straight to signInDoubles and then to signInPairs. Only if both of them return 0 does it go on to balls and finally to an exact sum. The callers splitAt, enclosureOfClosed, enclosureOfOpen and isolateNonZeroRoots, and through them bisect, compareRoot, compareRootWithRational and roundRoot, all call signAt again and again on the same q at points that keep moving. estimateRootInDoubles likewise takes the raw polynomial. So whatever the quick paths do to get coefficients they can use in hardware is probably redone on every call. Huge coefficients are probably not scaled into double range at all, so the quick paths can't decide anything for them.

The cause is that nothing keeps the hardware form of a polynomial around. It can't be cached across calls when all that gets passed is an fmpz_poly_t. My fix is to turn that hardware form into a value of its own: a hardware-coefficients object, built once by hardwareCoefficientsOf, in which large coefficients are brought into range. Then SignPolynomial pairs a pointer to the exact polynomial with that object, and signPolynomialOf(q) builds the pair. signAt reads the exact part for the degree, the constant term, exactPrecision and the exact fallback, and hands the hardware part to the two quick paths. estimateRootInDoubles takes the hardware coefficients directly, since it never needs the exact ones.

I could instead give signAt two separate arguments, the exact polynomial and its hardware coefficients. But that lets a caller pair a polynomial with someone else's coefficients, and the sign would then be silently wrong. Keeping them in one struct built by one function rules that out. A hidden cache keyed on the polynomial pointer would be worse still, because a polynomial can be mutated in place.

There are a few edge cases. SignPolynomial holds a pointer into the caller's polynomial, so it must not outlive it. That is fine where a temporary is built inside the call expression, but it needs care wherever one is stored. In enclosureOfOpen the derivative is a different polynomial, so it needs its own SignPolynomial built from derivative.v, and the derivative itself now comes from q.exact. The zero polynomial and t equal to zero still return before the hardware part is touched. Everything here must leave results unchanged: the quick paths may only return a sign they are sure of, and otherwise 0.

Every call site then has to move to the new type. That covers the internal helpers, the root isolation entry points that now take a SignPolynomial, the hardware Newton callers of estimateRootInDoubles, and the tests. In the Descartes tests and in holdsRoot I build one SignPolynomial per polynomial and reuse it. In this test file I wrap each call in signPolynomialOf inline, including inside the bisect loop for 2x − 1. Rebuilding it every time through that loop costs a little but reads directly, and the tests are about results, not speed.

The tests should confirm that nothing changed. The table of exact signs must still hold, including −1e-100 on x^3. The sign of the polynomial just above one must still be right at 1 and at 1 + 2^-52, where doubles can't tell the value from zero. Isolating x^3 − x must still give −1, 0 and 1 after rounding, with 0 exact. Bisection must still halve the width and stop at exactly 1/2. Comparisons of √2 with 1.5, 1.375, 7/5 and 99/70 must come out the same, and rounding must stay ties-to-even. For the hardware side, 2^2000 (x^2 − 2) should now give the same radius as x^2 − 2, and a slope that is the unscaled slope times 2^2000.